When a posting pass keeps lines for the next pass, the run report can say only that they were kept and give the reason text. It cannot tell the office why in terms it can act on, for example that the database never answered or that a lock could not be taken. Each kept line should carry that classification so the run report can describe the trouble properly.

Today DeviceLines stores a fate and a reason string per line. Report fills them once, skipping lines already reported, and KeepRest marks every unreported line kept with one reason. The Aurora device's Lock and Undo paths and the database posting's KeepRest calls all end up with only a message. LogFates reads fates and reasons, logs them, and returns nothing. I want a Trouble for each line, from pass_report.h, held in a troubles_ vector the size of lines_, with a trouble(i) accessor. I considered parsing the reason text later, but the text is free-form, and some of it comes from the database's own messages. The caller knows the cause when it decides to keep the line, so it should say so then.

Report, Kept and KeepRest each take a Trouble that defaults to kKept, so Posted, Rejected and PassedOver need no change, and neither do existing Kept callers. Report sets the trouble only when it accepts the report, so a line reported a second time keeps its first trouble. Restore still takes no trouble, so lines restored from an interrupted pass stay kKept. The recorder does not receive the trouble either, and I should check whether the run report needs it after a resume. Once LogFates returns the first kept line's reason and trouble in PlacedLines, a test should check that KeepRest with kDatabaseSilent reaches kept_trouble, and that a plain Kept still reports kKept.